Named system mutexes leave their shared-memory segments in /dev/shm for good. Nothing ever removes them, so every name that was ever used piles up there. When the last process closes a mutex, its segment should go away. This must not break the guarantee that all processes opening a given name meet the same mutex, even while others are opening and closing it at that moment.

Today each process opens the segment with shm_open and first tries a non-blocking exclusive fcntl lock. If it gets that lock it initialises the mutex; otherwise it waits for a shared lock. Segments are never unlinked, because removing one could race with another process opening it. The lock is also an ordinary process-associated fcntl lock. That means any close of another descriptor for the same file in the process silently drops it, and threads of one process do not exclude each other. Unlinking would rely on those locks more heavily, so I switch to open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW). The header comment should say this too.

The scheme is this: the last closer removes the segment while holding the exclusive lock. The race is an opener that shm_opens the old file just before the unlink and then gets its lock on an orphaned inode. To handle it, after taking its lock the opener compares its fd's device and inode with what the name in /dev/shm now resolves to. If they differ, it closes the fd and loops. This check fits better than trying to forbid unlinking, and it needs no extra lock file.

Sizing then follows from the fstat taken once the lock is held. A forked child inheriting parent entries needs care. A test should churn several processes opening, locking, incrementing a shared counter and closing, then check that the counter is exact and no segment remains.